The quartic equation form (Morvane::Kind::Quartic) has no coverage in the keyboard-navigation and live-typing tests that the other equation kinds already have. Pressing Enter should move focus from the fourth coefficient field to the fifth, and from the fifth back to the first. Typing the coefficients of X⁴−5X²+4 should update the four root labels to 2, 1, −1 and −2 as the user types. Without these tests, a regression in focus order or live solving on this form would go unnoticed.

This test file drives the equation forms through widget interaction. One data table pairs a kind, a starting edit, a key and the edit that should get focus next, with rows for cubic, the systems and the inverse matrices. Another table types coefficients into edits named after a prefix and checks the caption of certain result labels. The quartic form exists, and other tests already exercise it through KRJ-prefixed names and label numbers, but this file has no quartic rows. That leaves the interactive behaviour of the quartic form unchecked.

The least invasive fix is to add rows to the existing data functions rather than write a new test. For navigation, the cases that matter are the middle step edtKRJ4 to edtKRJ5 and the wrap from the last coefficient, edtKRJ5, back to edtKRJ1, both with Key_Return. The wrap case is the one that catches a wrong tab order or a result field that wrongly accepts focus. For live typing I use 1, 0, −5, 0, 4, which factors into four distinct real roots. The expected labels are lblKRJ8, 11, 14 and 17, matching the numbering used for quartic in another test file.

The expected order, from the largest root down (=2.00, =1.00, =-1.00, =-2.00), follows the convention the other quartic tests state: real roots first, largest to smallest. The zero coefficients are worth including because they check that a "0" entry is read as a value and not treated as empty. Complex roots and error cases are covered elsewhere, so these rows only need to confirm that focus moves correctly and the labels update live.